When a soak step breaks several invariants at once, the reported failure comes from the figure check even when the Edit6 designation is also wrong. The designation mismatch should be reported first, and the figure check should run only after Edit6 checks out. This keeps failure reports pointing at the more basic field-level problem.

Today BrokenInvariant returns the first broken invariant it finds. It calls BrokenFigureCheck(dump, ticks, separators) right after the class check on Edit2 and Edit4. Only if that passes does it work out the expected designation from ComboBox2 and Edit5 and compare it with Edit6. So when both the figure and Edit6 are wrong, the report names the figure, which is probably a consequence of the wrong field and not its cause. I want the field-level Edit6 comparison checked before the figure.

The fix is only to reorder. I move the figure check to the end and wrap the Edit6 Mismatch in the same "if broken, return" shape the earlier checks use. Then the function returns BrokenFigureCheck's result, which is nullopt when everything holds. The designation logic stays as it is, including the empty string when ComboBox2 or Edit5 is empty. A test should build a step where both Edit6 and the figure are inconsistent and assert that the message names Edit6's designation. A second test should assert that a step with only a broken figure still reports the figure.